The SSH key code keeps its own copies of small shared helpers in each file. One copy turns a byte buffer into a string. Another is a secret-byte holder that wipes itself when it is destroyed. A third is a write stream that wipes its buffer when it is destroyed. These copies have started to drift apart. I want one shared definition used by every SSH key module, so each copy cannot wander off on its own. The OpenSSH private-key export should behave exactly as it does now.

Right now this file defines a local Text that builds a std::string from a TBytes. It also has TWiped, a struct whose destructor calls SecureZero on its Bytes. The third is TWipedStream, a TSSH2DataStream subclass that zeroes Data in its destructor. ExportOpenSSHPrivateKey writes the private values into a TWipedStream. Another file carries the same Text helper byte for byte, and more copies are probably around. I'll move these into a shared internal header, keys/ssh_key_internal.h. That header offers SSHBytesText, TWipedBytes and TWipedSSHStream.

Renaming every use of TWiped and Text across this file would be churn. So I keep the local names as thin aliases. TWiped becomes a using-alias for TWipedBytes, and Text becomes an inline wrapper around SSHBytesText. The one stream use I switch directly to TWipedSSHStream, since that old class is gone. One edge case matters: the shared types must keep the empty-buffer guard before SecureZero, and must still expose a Bytes member. Callers here use that name. Each local Text sits in its own anonymous namespace, so it must not clash with anything the header declares. Tests should round-trip an exported key, both encrypted and unencrypted. They should also check that Text keeps embedded zero bytes and the full length, not stopping at the first null.